Copying and moving files gets three things wrong. If I type "D:" as the copy destination, the confirmation shows a relative form like D:A.TXT instead of the full path the file went to. The next proposed destination for a file with a letter beyond ASCII, such as café.txt, should keep that letter, so accepting it copies to the right name with no stray file beside it. A private 0600 file moved across filesystems should keep its permissions. Names must stay intact, destinations must be unambiguous, and a move must not widen access to a file.

Today, when the typed destination is a directory, ResolveDestination keeps "D:" exactly as typed. It only appends a backslash when the text does not already end in one or in a colon. The remembered drive and directory therefore come from "D:", and the screen shows D:A.TXT. That is correct to DOS, but it does not tell the user where the file landed. I want a bare drive, or a directory not rooted after its drive, qualified through DosQualifyPath at the moment it is typed. The screen and the remembered destination then carry D:\ or D:\WORK. A rooted entry like D:\X stays as it is, and a backslash is added afterwards unless the text already ends in one. I do not want to qualify later at copy time, because the remembered destination would then still show the relative form on the next prompt.

The second problem is in the line editor. Its case table says untypeable characters become blank. A proposed CAFé.TXT would likely come back as "CAF .TXT", and accepting it would create a wrongly named file. Code page letters above ASCII should pass through editing unchanged. End, backspace, insert and type-over should treat them like any other character. A key the editor does not take should leave the text alone. Those belong in the editor's own case table.

The third problem is a move across filesystems that has to copy. It probably writes the new file with default permissions. The copy should carry over the source mode, as it already keeps the mtime.

In this test file I add a case that maps D: to a host directory and copies A.TXT by typing "D:". It expects "TO:D:\A.TXT". It then moves down to café.txt and expects the proposal "TO:D:\CAFé.TXT". After accepting, the host file café.txt must hold its 20 bytes, and the directory must contain exactly two entries, which catches a blank-substituted duplicate. In the existing move test I chmod b.txt to 0600 before moving it across filesystems, and I check that the moved file's mode masked with 07777 is still 0600.